When a mod's source folder is misspelled or renamed, the loader treats it as an empty source. The build then succeeds, but the archive lacks every file of the mod. A two-level source has a similar gap: a group folder whose item paths exceed the platform limit loads as empty, and its files quietly drop out. Both cases should be refused with a clear explanation, and the too-long-path message should state the byte limit and tell the user to move the mod to a shorter path.

Today `load_folder` rejects only a prefix whose listing pattern would reach `max_path_bytes`. It explains that with "the path is longer than the system takes" and returns `Status::source_not_opened`. Anything else goes on to listing, so a folder that does not exist simply yields no entries. In `load_two_level`, each group folder is listed with `list_items` under `prefix + folder.name`. The source prefix was checked, but the longer group path never was, so a group that cannot be listed probably comes back empty. It is then handled like any other empty group rather than like a path problem.

I want one predicate for "this path, without its terminating zero, fits". It keeps the existing bound exactly: refusing when `prefix + "*"` is not shorter than `max_path_bytes` is the same as the old `prefix.size() + 1 >= max_path_bytes` refusal. For a group I test `prefix + folder.name + "\\???"`, the three-character item pattern. That check has to come before `list_items`, so an unlistable group is refused instead of treated as empty. The two long-path messages should match: both state `max_path_bytes - 1` bytes and advise moving the mod. The message for a missing folder should ask the user to check the folder's name and the path in the definition. I ask `fs.is_directory(prefix)` after the length check, so a too-long path gets the length explanation rather than a misleading "does not exist".

Tests should pin three things. A two-level source whose own listing fits but whose group item paths do not must end with code 402 and "can't open source file!". A missing source folder must be refused instead of built empty. The source-path long-path cases must keep their current outcome. The fake file system probably needs to answer `is_directory` correctly for these cases, which I still have to confirm.